The test where a non-empty folder takes the target name sometimes fails for no real reason. The pre-existing file gets whatever modification time the second of its preparation happens to be. When the serial and threaded runs are prepared in different seconds, the resulting folders no longer compare equal. The test should pass reliably regardless of timing.

In AFailedWriteIsTheExtractionsFailureWithItsPath, the `taken` setup callback writes "keep" into dest/taken/inside with test::spit. That leaves the file's times at the moment it was written. The test then extracts serially and with 1 and 3 threads, each into its own prepared folder. It presumably compares the resulting trees, and that comparison probably looks at modification times as well as contents. If the serial folder and a threaded folder are prepared across a second boundary, "inside" differs only in its mtime and the comparison trips. The extraction itself is fine; the fixture is what varies.

I'll pin the file's access and modification times to a fixed value (1700000000 s, 0 ns) with utimensat right after writing it, wrapped in ASSERT_EQ so a failed call stops the test clearly. For that I need fcntl.h for AT_FDCWD and sys/stat.h for utimensat. I could loosen the tree comparison instead, but other tests likely rely on it checking times. Fixing the fixture keeps the comparison strict.